When I compare MariaDB system-versioned tables, the generated MySQL script does not account for the ROW START and ROW END columns. Column reordering emits ALTER TABLE … MODIFY COLUMN on these columns, and the server refuses any change to them. The order the tool expects after adding columns also ignores that these columns come and go with the table's versioning, not one at a time. The script should bring the target's columns into the master's order without ever touching a ROW START or ROW END column, so it runs through on a versioned table.

MySQLColumnsAfterAdding predicts the target's column order once the new columns exist. It keeps the target columns the master also has, in the target's order. It then inserts the missing master columns in two passes, plain columns and then computed ones, each after the nearest column before it that is there, or first, or last. FixMySQLColumnOrder walks the master's columns against that predicted order. For each one out of place it emits a MODIFY COLUMN with the master's definition and FIRST or AFTER the previous master column. It then updates the order. Nothing in either function knows about ROW START or ROW END columns. A period column out of place gets a MODIFY that the server rejects, and the order model does not match what is actually executed.

This now matters more because the other parts of the versioning work change how period columns are created. A column gets a RowPeriod value, and CreateColumns skips any column with RowPeriod set, because the server takes neither alone. AlterTables drops and re-adds versioning when the period columns differ. So the prediction needs three things. The master's period columns arrive in a third step, after the computed ones. The target's period columns that do not exist, which I read as the ones whose versioning is being dropped, must be left out of the starting set, not kept. I'll replace the plain/computed boolean with a small classifier returning 0, 1 or 2, and loop over those three passes. The placement rule stays the same. This matches MySQLPlacement, which looks at existing columns the same way.

For the reordering, the obvious fix would be to skip period columns and let whatever lands there stay. But then every later master column would be compared against a wrong order. Instead, when the column at master position i is a period column sitting later, at j, I move the columns between i and j behind it. Each one gets AFTER the period column, or AFTER the previously moved one, so they keep their relative order. I update the predicted order the same way: erase at i and insert at j. After the loop the period column sits at i, and the outer loop carries on from i+1 with the moved columns in place. They can then be fixed further by ordinary MODIFYs if needed.

Both branches need the same statement building. That covers the NULL-refusing column that moves while still nullable so its later alter can fill NULLs, MasterDefinitionWritten, the DataRisk note on a narrowing conversion, change notes, and the written set. So I'll lift that body into a local lambda that takes the column and the placement suffix. The columns moved behind a period column go through it too, so they land in written and get the same risk text. Those columns are looked up in the master by name from the order list. A name the master lacks is still repositioned in the order, but no statement is emitted for it.

Edge cases. A period column at master position 0 needs no special handling, since the moved columns go after it, never FIRST. fillsLater columns must stay out of written whichever branch moves them. The target's period columns that do exist stay present, which keeps the order prediction tied to what AlterTables does. Also, the column-order comment above MySQLColumnsAfterAdding has to mention the third pass and the dropped versioning's columns.

A test should use a master where ROW START and ROW END sit before some ordinary columns that the target has ahead of them. It should assert that no MODIFY names a period column, and that the ordinary columns are moved AFTER the period column in their original order. Another test should add versioning to an unversioned target and check the predicted order puts the new period columns after the new plain and computed columns. A third should drop the target's versioning and confirm its period columns leave no trace in the reordering.